The compile phases are exposed as free functions declared in CompilePhases.h. Tests call entry points such as WriteFixtureOutput through that header, even though the net and device phases now belong to their own classes. The tests should call each phase through the class that owns it. Then the old free-function entry points can be retired, leaving one way to reach each phase and no duplicate surface to keep in sync.

The fixture-output tests include compiler/CompilePhases.h only to reach wvcomp::WriteFixtureOutput, a free function. CNetPhases already declares the net phases as static members: the pin-assignment check, connector groups, splice nets, double chains, simple nets, unconnected pins and the fixture output. CDevicePhases owns the connector switches, reversible pairs and components. Keeping both the free wrappers and the class members gives two names for the same behaviour. The header comment in CNetPhases even says each member answers "as its phase entry in CompilePhases.h does", which ties the two together. I want callers to go straight to the class. That includes RunCompilePhases and these tests, so the free phase wrappers can go. WriteCodeTable still seems to live in CompilePhases.h, and the driver keeps calling it unqualified, so that header stays for the driver.

In this file I swap the include for compiler/CNetPhases.h and qualify both WriteFixtureOutput calls as CNetPhases::WriteFixtureOutput. The connector-switch tests need the same change to CDevicePhases::WriteConnectorSwitches. The CNetPhases comment should then describe the return convention generically: 1 or 0 when a phase runs to the end, -1 when it aborts. The tests keep their expectations unchanged: a return of 0, the same EXO lines, and the same warning counts per case. If those unchanged expectations pass, that would confirm the calls now resolve through the class without any change in behaviour.